When Open (or open from the recent-files list) hits a corrupt label file after the user answers "No" to saving their changes, the editor shows the corrupt-file message and then throws the project away for a blank new one. The open project should stay as it was, unsaved changes included, because nothing has replaced it. The user should not lose their work to a bad file.

Today openProject sets e.filename and calls LabelSpacingTemporary before it checks the read result. If the result is not ok, it hands off to corruptFileNewProject, which shows the caution, marks the document clean and calls NewFile. The older-format path in finishOlderFile also ends there. The "No" answer only meant "don't save"; it was never a request to discard. The file comment already promises that a stop leaves the project as it was, and a damaged file should count as a stop too. So I'm moving the !result.ok() check ahead of the filename assignment. For an older-format file it shows the older-format warning first, then the corrupt-file caution, then calls stop(). In finishOlderFile the not-ok case becomes just the caution, and corruptFileNewProject is deleted from both the header and the source.

Edge case: the Unreadable status still returns quietly, as it does now. Import Label also reaches finishOlderFile and now just gets the message. That reads correctly, but it probably deserves a look. The test, renamed corruptFileKeepsTheProject, should check several things: the grid equals the earlier state, the column count and client name are unchanged, TheFile and the dirty flag and title still show mine.lbl, the message order is correct for both formats, and neither file on disk is touched.